The struct passed to every CLI command is named as if it belonged to one command. In fact it carries tool-wide things: standard output and the executable's folder. Please give it a name that says it is the CLI tool's context, so readers and command authors are not misled. Nothing the tool does should change.

Today `CommandContext` holds a `Utf8Writer& out` for standard output and the `executableFolder` that ChooseProgramFolder uses to find Hueloom.ini. `main` builds one from `QCoreApplication::applicationDirPath()` and passes it through `RunCommand` into each `Command::run`. Nothing in it is specific to a command, so the name suggests per-command state that does not exist. I will rename it to `CliContext`. That means updating the pure virtual `run` and the `RunCommand` declaration in this header, `RunCommand`'s definition, the `run` overrides of `ConvertCommand`, `ListCommand`, `CheckCommand` and `SettingsCommand`, `ConvertCommand::convertCsv`, and the construction in `main`.

I could leave a `using CommandContext = CliContext;` alias for a softer transition. The type is probably only used inside this tool, though, and without an alias the compiler flags any use I missed. So I will not add one, and I will still search the project for leftover mentions. The fields and the aggregate initialisation stay as they are, so behaviour is unchanged. A build plus the existing CLI tests, such as `--help` output and exit codes, is the right check. There is no new behaviour for a test to pin down.